The plan file reader and writer keeps its own private code for turning the comma-separated integer lists in plan files (row heights, column widths, watch outputs and each watch window's source cells) into numbers and back. That duplicates list handling that should live in one shared place, so the plan format can drift from other files using the same list syntax. I want the plan code to use the project's common integer-list conversion. Existing plan files must still read and write exactly as today, including the lenient handling of odd or malformed list pieces.

Right now the plan code has three local helpers. ParseList splits the text on commas. It skips empty pieces, because it only pushes a value when `comma > start`. LeadingInt reads each remaining piece the way the C library would. It trims the piece and takes an optional leading sign, then collects leading digits and stops at the first non-digit. The running value is capped at 2^32 so it cannot overflow, and the result is clamped into the int32_t range. A piece with no digits gives 0. JoinList writes the values back with `std::to_string`, separated by commas and with no spaces.

These helpers are used in three places. ReadWatchWindow reads "sigsrc". Parse reads "rh", "cw" and "watch" for kPlanSizedGrid plans. BuildPlanFileText writes the same keys back. The plan format's list syntax is the same comma-separated integer form that other parts of the project probably use too. Keeping a private copy means any fix or tweak to the shared behaviour would not reach plan files. The Element reader and the Add-style writer already lean on shared conversions such as TripleToText and RectToText, so list handling belongs next to those, not in this file.

So I will drop ParseList, JoinList and LeadingInt and call TextToIntList and IntListToText at all three sites. The return type stays std::vector<int32_t>, so SetRowHeights, SetColumnWidths, the watch-output merge and `ww->cells` need no other change. I chose replacing the calls over keeping thin local wrappers around the shared functions, because wrappers would just keep two names for one thing. Before relying on the shared helpers I still need to check that they behave the same way as the local ones.

That check is the real risk. The shared parser has to skip empty pieces: an empty string, ",,", or a trailing comma must not add zeros. If it added zeros, the `cells.size()` check against `row * col` in ReadWatchWindow would come out differently, and CellGrid::Reset would fire, or not fire, in cases where it does not today. The parser also has to keep the leading-number leniency. "12px" must read as 12, "abc" as 0, and " 7 " as 7. A leading '+' or '-' must be honoured. Values past the int32 range must clamp, not wrap or throw. On the writing side, the output must stay plain comma-joined decimal with no spaces, so files written before and after the switch are byte-identical. If the shared functions differ in any of these ways, the fix belongs in them, since plan files in the field already depend on this behaviour.

After the removal I should also check whether this file's includes for std::clamp, std::min and numeric_limits are still needed by other code here. The shared helpers must also be reachable from this file through its existing includes, or I add the right one.

Tests should pin down the round trip of a sized-grid plan with rh, cw and watch lists, and of a watch window's sigsrc. Parsing should cover an empty list, empty and trailing pieces, whitespace, signs, trailing junk after digits, non-numeric pieces and out-of-range values. One more test should pin down that a sigsrc whose count does not match row × col still resets the grid, while a matching count keeps the given cells.